Passing `--log` with a FIFO makes the program hang until some reader appears. Worse, the reader then gets end-of-file before the driver ever writes to it. A log path the driver quietly fails to open also goes unreported, although the user asked for a log. Opening a serial path that is not a tty, or one the user may not access, gives a vague driver error. The warning about an adapter that answers no command points nowhere useful and cannot be turned off. Each of these cases should give a clear, specific message, and nothing should block.

Before handing the log options to the driver, `OpenLink` checks that the log path can be written by calling `fopen(path, "a")` and closing the file again. On a regular file that is fine. On a FIFO the open blocks until a reader shows up, and the close that follows delivers end-of-file to that reader before the driver has opened the log. After startup nothing checks whether the driver actually took the log. The existing comment already says the driver goes on without a log it cannot open, so a refusal goes unnoticed.

I'll split the check into two steps. Before startup, I probe only a path that is new or a regular file. The probe opens with `O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, so it can never block. Any other kind of file I leave to the driver. After the driver is up, the API reports nothing about its log. What I can check is whether one of the process's descriptors refers to the same device and inode as the path. I scan from descriptor 3 up to `sysconf(_SC_OPEN_MAX)`, capping the scan at 65536 when that value is negative or larger. If no descriptor matches, or the path cannot be stat'ed at all, I close the adapter and report the refusal. The message names the kind of file when it is not a regular one, and for a FIFO it asks whether a process reads it.

I choose this scan over a stricter pre-check because a pre-check cannot see what the driver will do with a FIFO or a device. One edge case needs a look. A descriptor the program itself holds on the same file, for example a dump output written to the same path, would probably count as a match.

The tty message comes next. Today `LinkHint` tests read/write access and appends "is your user in the group of the tty?". That hint only appears after the driver's generic failure words, and a directory, a regular file or a non-terminal character device all get a driver code instead. I'll drop the access test from `LinkHint` and keep its existence check. When `CanDeviceOpen` fails on a tty link, I ask `TtyPathProblem` in the driver-text code what is wrong with the path. It names the file kind, or the owning group together with the `usermod` command, or a character device that is no terminal. If it finds a problem, the message gives that problem plus the raw code in brackets as "error N". Otherwise the old words and `LinkHint` remain as before.

The "answers no command" warning in `StartBus` moves behind a new `warnSilent` flag in `AdapterSetup`, which defaults to true so current behaviour holds. A caller that shows the adapter's behaviour itself can probably switch the warning off. The text now points at wiring and serial speed (`--link-baud`). It also suggests `zepcan info` with `-d` and the actual tty, or `-s SERIAL` for a USB link, instead of a bare `-d`.

Tests should pin several things:
- A FIFO given to `--log` must not block in the probe and must not deliver end-of-file to an existing reader.
- An unwritable regular path still fails early with "cannot write the log file".
- A log path the driver did not open yields the refusal text and leaves the adapter closed.
- A tty path that is a directory, a regular file or a FIFO gives the matching "not a tty" wording with the code in brackets.
- The silent-adapter warning is absent when `warnSilent` is false, and names the right `info` arguments for each link kind.